Two profile-list tests pick a row by sending a raw MouseDown that never says which mouse button was pressed. If the row reacts only to a left press, or the default button is not left, nothing is selected and the later delete works on the wrong profile. The tests should press the left button explicitly.

In both tests, the dot-named old profile test and the test where a choice cannot be remembered, I build a vorn::GUI::MouseEventArgs from list->GetRow(n) and launch "MouseDown" on that row. I never set the button field, so the event carries whatever the constructor leaves there. If the row handler checks for a left press, which is probably the case, the press is ignored. The row is then not chosen, and the following Click on "del_profile" deletes something other than what the test expects.

The fix is to set down.button to vorn::GUI::MOUSE_LEFT before launching. I prefer this to changing the MouseEventArgs default, because a default that claims a left press would hide real bugs elsewhere. Both tests should keep checking the outcome after the row press: that the named profile is the one deleted and that the remembered choice in current_profile.txt is correct. Other tests that launch MouseDown on rows probably need the same line, and I still need to look for them.